Subscribers has two near-identical delivery paths. deliver pushes a sensor message to every consumer of its id, and deliverTo pushes it to a single consumer if that consumer is still registered. Each repeats the lock, the lookup and the push. I want one shared delivery path so the single-consumer case cannot drift from the broadcast case, with no change in who receives a message.

Today deliver takes the mutex, finds msg.id in byId, builds msg.transport() once and pushes it to each consumer in the list. deliverTo does the same lock and lookup, then uses std::find to check that the consumer is in the list before pushing. The two bodies are copies of each other, so any change to locking or lookup has to be made twice. I plan to give deliver an optional UniSetObject* argument that defaults to nullptr. Inside the loop it pushes only when no consumer was named or when the current consumer is the named one. deliverTo then just calls deliver(msg, consumer). Existing callers of deliver keep working unchanged because of the default.

There is one behaviour difference to watch. If a consumer appears more than once in the list for an id, the old deliverTo pushed to it once, and the new path pushes once per matching entry. Whether add prevents duplicates still needs a look. A nullptr consumer passed to deliverTo would now broadcast to everyone, where before std::find would have matched nothing unless a null entry was stored. Tests should pin down three cases: a broadcast reaches every consumer of the id, a targeted delivery reaches only the named one, and a targeted delivery to an object not subscribed to that id, or to an unknown id, pushes nothing.